Registering a named destination and looking one up both scan every existing destination and compare names case-insensitively. Documents with many named destinations make adding them quadratic. Lookups should cost about the same regardless of count, and the case-insensitive, first-registered-wins behaviour must stay the same.

Right now `Find` walks `destinations_` linearly. It compares each registered name with `SameIgnoringCase`, which upper-cases both sides through `TQVLocalDestinations::UpperName` on every comparison. `AddDest` calls `Find` first to reject duplicates, so building N destinations costs O(N²) string conversions. I'll keep a hash map from the upper-cased name to the index in `destinations_`. An index stays valid as the vector grows, whereas a pointer or iterator into the vector would dangle after reallocation. The `std::string` names themselves are kept inside the pair alongside the `unique_ptr`, so `&destinations_[i].first` is only taken at lookup time.

`AddDest` can use `try_emplace` with `destinations_.size()` before the push. That gives a single hash probe and rejects a duplicate without touching the vector. `Find` still returns the originally registered spelling, not the upper-cased key. The header needs `<unordered_map>` and the new member.

I need to check whether anything else mutates or erases `destinations_`, since any such path would have to rebuild the map. Tests should pin down three things: a differently-cased duplicate returns false, `Find` returns the first spelling, and lookups stay correct after many inserts force reallocation.